When a text capture has no rate given and the program picks its own grid (for instance rounding every time to 1 GHz), it currently refuses the file outright if that grid puts two edges on one sample or swallows a short pulse. A program-chosen grid shouldn't make a file unreadable: it should be read the way an analyzer at that rate would record it, with a warning per kind of loss and the lowest rate sure to avoid it. Changes right at the capture's start should be reported as read into sample 0. An explicit --sample-rate that loses edges should still be refused.

Today CheckSampleGrid first refuses a --sample-rate that contradicts a rate the file carries. It then counts merged and crowded edges over the planned channels and, if any exist, throws on every grid. It phrases the grid either as "--sample-rate N" or "the grid of" some rate, depending on rateOrigin. So a VCD whose times fit no grid up to 1 GHz, read on the rounded 1 GHz grid (RateOrigin::Rounded), is rejected for something the user never asked for. The only way out is to pick a rate by hand, and the message even says no rate up to the highest helps when the closest gap is tiny.

My plan is to keep the refusal only for RateOrigin::Option. When the user chose the rate, losing edges on it is a mistake worth stopping for. On a grid of the program's own, CheckSampleGrid returns early and the losses become warnings instead. Since the refusal now always concerns --sample-rate, the message can simply begin with "--sample-rate" and the sample rate. The "no rate is sure to keep them all" remedy should then point out that without --sample-rate the program reads the file on a grid of its own. Its wording needs "sure to", because a lower rate may still part the changes by where its samples happen to fall.

The rate computation is wanted in two places now. I'll move it into a KeepingRate helper, which takes the shorter of usedMinGap and each used channel's minGap, rounds 1e24 over the gap up, and returns 0 both for a zero gap and for a result above cHighestSampleRate. Folding the range check into the helper lets callers test only for 0. A second helper, PartingRate, builds the optional "; --sample-rate N or more reads …" tail, or an empty string. The old comment also claimed that a change a sample after sample 0 leaves it. That no longer holds, because usedMinGap is now measured only after sample 0. Changes near the start are instead counted as settled per channel, so that sentence goes.

GridWarnings returns lines rather than throwing. Settled changes get a warning on any origin, since that reading applies whatever the grid. Crowded edges and left-out pulses are warned about only when rateOrigin is Rounded. On Option they have already been refused, and on an exact or fitted grid they should not occur. A pulse within one sample removes two changes, so I count merged / 2 per channel and list the channels with nonzero counts. The crowded line quotes crowdedMinGap and the pulse line quotes pulseMinGap. Both come from the counting pass, and I need to confirm they are filled in there. I also add an Origin text for the new RateOrigin::Fitted: the recording's rate, with every time on its grid to the digits written.

Edge cases are mostly in the wording. The singular and plural forms are chosen with was/were and it/them. A channel with an odd merged count contributes only its whole pulses. The parting suffix disappears when no rate in range is sure to part the changes. Where GridWarnings gets called and printed still needs a look in the driver, so that its lines go out alongside the other warnings on each read path.

Tests should pin down several things. A file read on the rounded grid with crowded edges or a short pulse now decodes, and it prints the warning with the right count and the suggested rate. The same file with an explicit --sample-rate that merges edges is still refused with the "--sample-rate N would …" message. A change within half a sample of the start yields the settled warning. A gap too small for any rate up to the highest prints no suggested rate in the warning and the "is sure to keep them all" text in the refusal.